Several domain classes still carry a Delphi-style "T" prefix, including the scheduled backup run, the backup/restore cycle, the catalogue, the activity log and the operations sink, while newer types such as ServiceControl and ActivityLogServiceMemo do not. The names should follow one convention so readers don't have to track two styles.

In TDatosLic, RunScheduledBackup builds a TScheduledBackup from its parts struct and RunBackupRestore builds a TBackupRestoreCycle. Both classes are being renamed without the prefix, along with catalogue::TCatalogue, TActivityLog and TCatalogueFiles, while TOperations becomes BackupOperations. This file only refers to the two run classes by name, so its edits are just the constructor calls. The brace-initialised parts, the SetOperations(&Operations) calls and the try blocks stay as they are. The fields TDatosLic passes, such as Catalogue and Log, keep their names. I am not adding aliases for the old names, because a clean rename leaves no second spelling behind. TDatosLic and TGlobal keep their prefix for now.

Every other user has to move at the same time: the ScheduledBackupParts header, the ScheduledBackup implementation, the Catalogue implementation, the Linux entry point, and the ScheduledRunHarness and CycleHarness test helpers. Behaviour does not change, so the test is that everything compiles and the existing backup and cycle harness tests still pass. A grep for leftover uses of the old names is also worth doing.